When the working directory's file system stops answering just as the charger creates its charge log at start, nothing today shows what the charger does. It may wait forever, ignore a stop, or start talking to the pack or the supply with no log behind it. The same is true when the system cannot start another thread for writing the log. What is wanted: a stop during that wait ends the charger at once. With no stop, the start is refused after its 30 s bound. With no writer thread, the charge is refused. In every case neither instrument is contacted, and the charger says why.

The file-system tests already mount a FUSE file system per test through mountHoldFs and steer it with setHoldFs. Its modes are "pass", "hold" (every call waits), "enospc" and "erofs". The nearby test covers a fifo, link or other file sitting at a file's name. Nothing yet covers the charger hanging while it creates its charge log, or failing to get its writer thread. Both happen before any instrument is contacted, which is exactly when a stuck or silent charger is hardest to diagnose.

"hold" is too blunt for this. If every call waits, the charger probably stalls on ordinary lookups in its working directory well before it reaches the log's creation, and the test would not be exercising the creation. So I want a mode, "holdnew", in which only calls that make a new name wait. The test also needs to know that the charger is really parked inside the file system and not merely slow. Sleeping would be guesswork. Instead the file system will leave a marker beside its control file when it holds a call, and waitForHeldCall will poll for that marker. setHoldFs has to unlink the marker before writing the new mode, so a hold from an earlier mode never counts as a fresh one. The holdfs side that writes the marker and recognises "holdnew" still needs to be written and checked.

The new test runs two cases, each on its own mount (start0, start1) so neither inherits the other's state. It skips when FUSE is unavailable, unless mounting has already failed, which stays a failure. The charger's time runs 20 times fast, so its 30 s bound is 1.5 s of real time.

In the stop case I send SIGTERM once the call is held. The charger must report the stop while the log '\d+olm\.log' was being created, say that nothing was sent to either instrument, and do so within 1000 ms. In the other case the message is "unable to create charge log ... did not answer within 30 s". It must not appear earlier than 1000 ms after the hold, which catches a bound that is ignored or badly scaled. Both messages are matched as whole stderr with anchored regexes. Neither the pack nor the supply may see a connection.

The tricky part is that the thread stuck inside the file system keeps the process alive. So I only expect an exit after switching the mode back to "pass". The stop case must then end by SIGTERM, and the other case with exit code 255. I check the supply's connections once more after release, to rule out a late start once the creation finally succeeds. Making the charger actually behave this way is probably work in the charger itself: it has to put the log creation on a writer thread with a bounded wait and keep handling signals while it waits. That still needs a look.

The second test preloads NOTHREADS_LIB with real time. It expects exit code 255 and this exact text: "unable to start the thread that writes the charge log: Resource temporarily unavailable; nothing was sent to either instrument". It also expects no connections and no log file in the directory. The charger should refuse outright rather than fall back to writing its files on the poll, where a hanging file system would freeze charging.